Client tools and migration scripts that inspect schema metadata fail or get incomplete answers. Today only sys.databases, sysdatabases, INFORMATION_SCHEMA.COLUMNS and TABLES, sys.tables, sys.columns and sys.indexes can be queried. Add sys.types, sys.index_columns, sys.foreign_keys, sys.foreign_key_columns and sys.default_constraints, plus SELECT of plain expression values. Precision reported for a column must match wherever it appears.

Inside Session::Resolve, the loop that builds column metadata derives precision inline from the type kind. It gives tinyint 3, smallint 5, int 10, bigint 19, float 53, real 24, bit 1, datetime 23, smalldatetime 16 and date 10. For time it gives 8 plus the scale, plus one when the scale is above zero, and for datetime2 it gives 19 on the same pattern. Any other kind uses the declared c.type.precision. The new views, sys.types and probably the column-level rows other views expose, need the same numbers. Copying this ternary chain into each view would let the copies drift, so I am moving it into one TypePrecision helper that takes the whole type, because the time and datetime2 results depend on scale. The scale expression stays inline for now, since only this loop uses it.

The catalogue also has to start recording DEFAULTs and FOREIGN KEY constraints so the new views have data to report, and its header comment should say so. The comment at the top of this file needs to list the new views and expression SELECTs. Tests should pin the precision values through the helper. Time(0) should give 8, time(3) 12 and datetime2(7) 27. A decimal should keep its declared precision, and an integer column should report the same value in INFORMATION_SCHEMA.COLUMNS as in sys.columns.